The player state and look-ahead tests are long and repetitive. The mix look-ahead rules are spread over three near-identical tests. Length and position checks repeat the same getter boilerplate. The title cases and the mix-settings checks are written out assertion by assertion. The polling-threads test has its own hand-written deadline loop and duplicated thread setup. There are also one-line tests that add little. I want the same behaviour covered in a compact, case-by-case form that is easy to extend, where each failure says which case broke. The waiting should match the rest of the player tests.

The look-ahead rules now live in three separate tests, each building its own player through PlayingAt with a different start position. With mixing and five mix seconds, the song counts as stopped once the position reaches length minus mix seconds. Without mixing, it plays on near the end. With an unknown length it counts as ended. All three say the same thing with different inputs: GetMode(false) and IsActive(false) agree, and IsActive(true) stays true because the sound itself goes on. I will fold them into one test. It starts at "0", sets five mix seconds, then walks a small table of mix flag, length reply, position reply and expected mode. Setting the length reply explicitly in each row makes every case self-contained. SCOPED_TRACE on the position names the failing row. Because the player is shared, order matters. The empty-length row comes last, so the closing GetLength check that expects 0 still sees the empty reply.

For the state tests, both length-and-position tests declare two ints, call both getters, and compare. I will turn the alias MCIPlayerStateTest into a small subclass with a helper that calls GetLength and GetPosition on Player() under EXPECT_TRUE and returns a pair. The pair starts at -1, so a getter that fails without writing shows up in the comparison and does not pass silently. The comment about the CD track field coming before the minutes moves into a code comment. The title test becomes a loop over reply and expected name pairs. The explanations that were in streamed messages go into a comment above the test. The final stopped-mode check stays as it is.

Two small tests go. TheReplyLimitIsTenSecondsByDefault only reads a default off PlaybackEnvironment, and I am dropping it rather than keeping a trivial check. DecRefOnlyCounts merges into the release test. There I call AddRef, then DecRef expecting 0 with the note that it only counts, then AddRef again before the existing sequence. That sequence later checks IsWorkerAlive after the first Release, so the worker is still confirmed alive after a DecRef to zero. The stop-then-close expectation uses the shared kStopClose, which the other player tests also use. It is probably provided by the fixture, but that needs a look.

ApplyPlayerSettings checks four getters twice. A local lambda applies the settings and returns a tuple of IsMixEnabled, GetMixSeconds, GetMixSpeed and GetMixType. Each round then becomes one EXPECT_EQ against a tuple. The "before any settings" check on GetMixSeconds stays separate, because it must run before the first apply. That is why the lambda applies and reads together.

The polling test builds two async threads by hand and spins on a deadline until both have started. I will add a poller factory. It takes a std::function, bumps started, and loops until done. The lambda captures poll by value so it outlives the factory call. The mode poller counts into an atomic modePolls instead of returning a count through the future, and I check that count is positive after both futures are joined. The start wait uses WaitFor, which the simulated-device tests also switch to. I assume it lives in the shared fixture with a deadline like the old loops, which needs confirming. That needs <functional> and <tuple> here.

What the tests must still pin down is the same behaviour: each look-ahead row's mode and both IsActive flags, whole-second file times and minute/second CD times, the three title replies, the reference counting and worker teardown commands, both mix-settings rounds, including that only 1 enables mixing, and that concurrent polling sees only stopped or playing.